When the picture writer fails partway through a save, existing output files are left emptied or holding partial content, and newly created files are left behind. Two examples are an unknown resource mode, or an output size too large for the .res header. Such a failure should be reported ("Unable to write …"), and every file should stay exactly as it was before the save, whether it already existed or not.

Today bOpenAll opens every file of the save without emptying it, picture last. Only when all of them have opened does it empty them, and then the writer writes straight into those streams. That covers a file that cannot be opened. But once the writer starts, the old contents are already gone. If the writer rejects the settings, for example a resource mode of 5 or an output width of 70000 that does not fit the .res header, the existing file is truncated or half written. I want the writer to work on a stage instead: a tmpfile() per output. Only after every file is open and the writer has succeeded do I empty the real files and copy each stage across. I could write to a named temporary and rename it, but that would lose the in-place semantics and break QAV appending. Copying keeps bEmpty and append behaviour as they are. If tmpfile() fails for any file, I fall back to emptying up front and writing in place, so the writer needs pWriterStream. vAbandon must also close the stages. A full disk during the copy can still cut a file short, and the header comment should say so.

The test should cover both failure causes, each with and without an existing pic.res. For every combination it should check that bSave returns false, that the error message names pic.res, that the directory listing is unchanged, and that "OLD" survives when the file existed.